Every family of channels fills the channel table by hand through its own registration function, with lambdas that wrap the real work. The session guard for a channel is found separately, by name, in another table, at call time. Nothing shows in one place which channels exist, which guard each has and which command serves it. Channel rows should instead come from one listing: each row gives a channel, its guard and a plainly named command. Adding a channel or checking its guard then takes one look in one place.

Today channel_table() builds itself lazily. It calls add_window_channels, add_launch_channels and nine other add_* functions in turn, and each one stores std::function lambdas into the sends and invokes maps. The guard is not part of a row. handle_invoke calls find_channel_guard(channel) on every invoke, and the session_guards.h table keys guards by the same channel string, so a channel name could get out of step between the two tables. The lambdas also hide the commands: there is nothing named to declare, list or call from elsewhere.

I want the table generated from a single listing, page_channels.table, where each row names its channel, its guard and its command. For that, each invoke row becomes a struct holding a plain function pointer and an optional ChannelGuard. handle_invoke then tests row.guard and answers with offline_answer() when guard_passes fails, without any second lookup. Send and invoke commands become ordinary function-pointer types rather than std::function, because every command is now a free function declared in page_channel_commands.h. The family files, such as java, system and assets, turn their lambdas into free functions named after their channels. In the java file, the existing helper apply_game_tweak gets renamed to apply_pack_tweak so that the command can take the apply_game_tweak name. Window sends need no bespoke function each: a template window_command<WindowAction> can serve as a function pointer per action. channel_table() itself leaves the app backend file and moves to the generated code. The header now includes session_guards.h and <optional>.

A test should pin down that each channel keeps its guard. A guarded channel must still return the guard's offline answer when the session fails, and an unguarded row must go straight to its command. The test should also check that the channel names and argument reading stay unchanged, for example the non-array check in save_favorite_servers.